The fault-injection tests (storage outage, server death, network impairment) each repeat the same setup. Each one seeds a company, signs in as its manager, keeps the seeded data in its own member, and defines its own managerLogin and catalogComponents. Each also builds a LiveQuery client by hand with the same subscribe and "created" handlers and then waits for the first subscription. These copies have already drifted: one catalogue query sets a limit of 1000 and the others set none. I want this shared setup defined once for all fault tests, with each test keeping its current behaviour and its failure reporting.

Today the storage outage fixture seeds records in SetUp, stores the result in its own data_, and signs in as the manager. It defines catalogComponents with a limit of 1000, plus newComponent and managerLogin. Its Redis LiveQuery test builds a LiveQueryClient, subscribes to catalogComponents, counts subscribe confirmations and collects the ids of created objects, then asserts that one subscription arrives. The server-death and network-impairment fixtures carry near-identical copies, but their catalogComponents sets no limit. I plan to move the seeding, sign-in, the login string, the query and the watching setup into the shared FaultFixture, and make data_ a protected member there. Adopting the shared query means the other fixtures' catalogue queries pick up the limit of 1000. That looks harmless because they seed few records, but it is a real change in those tests.

The watching helper cannot use ASSERT to report a subscription that never opens, because it returns a value and a fatal ASSERT only works in void functions. So it uses EXPECT_TRUE and each caller follows it with ASSERT_FALSE(HasFailure()). In this test I bind client and created as const references into the returned struct. The struct also keeps the subscription alive, which the local variable did before. The Collector members are probably handles that share their state, since the lambdas capture copies of them. That needs checking so the handlers update the same collector the test waits on. Seeding asserts only that "catalog" exists. This fixture keeps its own check that "c4" is present after seeding and keeps the 10s request timeout.

No new tests are needed. The existing ones should still show the same behaviour: the subscription opens before Redis is stopped, created events arrive after Redis restarts, and a missing subscription still stops the test.